Running the project's formatter over this test file rewraps the hand-laid-out parameter tables of the posted-line and posting-failure test suites. The aligned case entries and long SQL strings get reflowed, which makes the cases hard to read and to compare. These tables should keep their layout through formatting, while the rest of the file stays formatted as usual.

The two INSTANTIATE_TEST_SUITE_P calls are written by hand. PostedLineTest lists PostedLineCase entries whose fields sit on aligned continuation lines, holding a long INSERT INTO Attendance statement and the expected "Pay period 7 posted: …" text. PostingFailureTest builds its cases with ::testing::Combine over a list of failures and ::testing::Bool(), then names each case with a lambda that appends "InTransaction" or "OnItsOwn". The formatter probably reflows these to its column limit and breaks the one-case-per-block layout. I could change the style settings, but that would affect every file in the project for a local problem. Reshaping the tables to suit the formatter would lose the alignment that makes each case readable. So I fence just these two blocks with clang-format off and on comments.

Each off needs a matching on, or everything after it stays unformatted. In the failure suite I put the on comment inside the lambda, just before its closing brace, after the name-building return line. The test code is unchanged, so the same cases and case names should still be generated. The check is that the suites instantiate as before and that running the formatter leaves these blocks as they are.